The reading program frees the scene it built before it sends its answer, and the window's judgement of a read runs until that answer. A scene with many geodes sharing one geometry can take seconds to free, so a read that has already finished can be judged stalled or too slow. The reader should answer first and then let go of the scene, still before it takes the next read.

As I understand the reader service, the scene it builds is dropped, probably when the read's result goes out of scope, before the reply goes out on the socket. The window times a read and watches its CPU until it receives the answer, so the cost of tearing down a large graph counts against the read. For a product made of many geodes sharing a geometry, that teardown alone can take seconds. The fix in the service is to keep the scene alive until the answer has been written, then release it before reading the next request.

I rule out two other ways out. Freeing the scene on a separate thread would let a release overlap the next read, which blurs that read's memory and CPU accounting. Never freeing it would let a warm process grow with each read. Releasing after the reply but before the next request keeps each read's cost its own. The edge case is a window that sends the next request at once: the reader must finish the release before it acts on that request.

The test needs a scene whose release the test controls. The fake reader gets a ".heldosgb" extension, read as OSGB, with an observer on the node. When the node is deleted, the observer waits up to a minute for a ".go" file and then writes ".released". The test renames an OSGB scene to that extension and reads it with a 64 MB memory limit and a 3000 ms CPU stall limit. It expects an answer while ".released" is still absent. It then writes ".go", reads "next.osgb", and expects that answer and the ".released" mark. Renaming needs cstdio in the test.